The evaluation window has no way to move the draw history in or out as text. A player who wants to back up the draws, edit them elsewhere, or load a history kept in another tool cannot do so. I want the Datei menu to offer CSV export and CSV import of the draws. An import must replace the history only after every line passes the checks and the player has confirmed it.

Today the Datei menu in TFAuswertung::createMenuAndToolbar offers only a new ticket, opening a ticket file, and Beenden. Nothing there touches the draw history held in appState().drawStore. The CSV reading, the check, and the confirmation dialog probably belong in a shared draws/GUI helper rather than in this window. Another window may want the same actions, and the test drives the flow through ScriptedDialogs anyway. So here I only add two actions between separators and connect each one to a free function that takes the parent widget and the draw store. I give them the object names ActionImportDraws and ActionExportDraws so the GUI test can find and trigger them.

The helper needs a few checks. A bad line must abort the import with an error that names how many draws were read before it and the line number, and the file must stay untouched. Dates that do not rise, dates in the far future, and duplicate numbers must be rejected. A No answer must leave the history alone. On Yes, the history must be replaced and the date combo boxes refreshed. The test should also pin down that an export writes exactly formatDrawCsv of the stored draws and then reports the count.